When the ACJEF covers a day on which an employee has no schedule in force, for example DIEGO on 08/12/2025, it still writes a line for that day under a schedule code that the file never declares. The file then fails its own layout. I want such a day left out of the ACJEF, with the generation message naming the employee and date, since the punches are still in the AFDT and AEJ. Separately, when a date falls in a gap between validity periods and the employee has a registered schedule, the run should say which schedule it used to compute those days.

Today the December scenario expects DIEGO's 8th to show up in the ACJEF "under the code of no schedule". Every detail line of that file names a schedule code, and the header declares the schedules the file uses. A line whose code no header record declares breaks the file's consistency. The payroll run already warns that the day has punches but no hours calculated, so the only thing wrong is the ACJEF line. The fix I want is to drop such a day from the ACJEF and report it in the ACJEF's own message. That message should start with "Arquivo ACJEF Gerado no Destino: " and finish with the list that follows "(as marcações deles constam do AFDT e do AEJ):". In the existing test I'll change the assertion on DIEGO's days so the 8th is absent while the 5th and the 10th remain, which shows only that day is dropped and not the whole employee.

I could have made up a placeholder schedule and declared it in the header instead. I'd rather not. The file would then claim DIEGO works times he never had, and the AFDT and AEJ already hold the punches. The companion ACJEF test on the fixtures follows the same rule. Schedule 9 has no times and so produces no header record, so its day is left out and reported. Schedule 10 is filled day by day without its first periods, so it is declared after the others using the times of its Monday.

The second case is a date in a gap between validity periods. In DIEGO's fixture, 08/12 and 09/12 fall between two periods, and the 8th has punches. What a gap should do depends on whether his record has a registered schedule. With none, the dates have no schedule. The run gives both the payroll warning and the ACJEF message, and the 8th produces no line. With one, such as kNoite, the gap is computed under it. The run should then say "sem vigência de horário em 08/12/2025 a 09/12/2025" and name the schedule, "NOITE", and the 8th should be written under its code, 0002. In that case no "sem horário em vigor" message should appear, and in the first case no "sem vigência" message should appear.

That needs some support elsewhere. The day loop in CalcularDias has to collect the dates that fall back to the registered schedule. Those are days that are not working rotation days with a registered schedule, that no validity period gives a schedule, and that are still within the contract. After the loop it warns with the schedule's name, so THorario needs to carry its identificacao. TDadosPeriodo needs a predicate that says a date is under the registered schedule. That covers dates no period holds and dates whose period in force names no schedule.

For the test I'll make a data-driven lacunaEntreVigencias with one row per case. Setting the registered schedule has to leave the validity periods as they are, the way an import would write them. So I'll update repfuncionario inside a transaction with prontivex.vigencia_pelo_cadastro set locally, and a qScopeGuard will reset the schedule to null afterwards. The clock is fixed at the 15th, the prompts default to yes, and I'll generate for the whole month.

The test will check that a file was produced and that each expected message line appears. It will check that the excluded phrase does not appear and that the file passes the layout check. Finally, it will find DIEGO's record-type-3 line for 08122025 and compare its schedule code with the expected code, which is empty when no line exists. Comparing the exact code proves that the gap was computed under the registered schedule and not merely that some line was written.